The table tree in the main window is filled once, at logon, and never updated. When tables or views are created or dropped during the session, including from the SQL console, the tree goes stale. The only way to see the change is to log out and back in. I want F5 on the tree to list the tables again. The selected table should stay selected if it still exists, and the Data page should keep what it shows.

At present `FillTables` and `FillViews` fill `tvwTables` from whatever the catalogue loaded at logon, and nothing rebuilds the tree afterwards. I plan a tree-scoped F5 action, `acRefresh`, with `Qt::WidgetWithChildrenShortcut` so the key only acts when the tree has focus. It goes through `runGuarded` like the other actions, and it calls a reload routine that I can also call after console statements. That routine returns early when there is no `LogonDataBase` or the connection is down. Otherwise it re-runs `LoadTables` and clears the per-table completion cache `m_completionColumns`, since column lists may have changed. Then it rebuilds the tree.

The important part is the tree's change signal. If `m_treeChange` fired while the tree is cleared and refilled, it would reload the Data page for whatever node briefly became current. So I disconnect it first, reset `CurrentTable`, refill, and look for a top-level node whose text matches the earlier choice. If one exists, I select it and point `CurrentTable` at its new entry, and only then reconnect. This way the Data page keeps its rows and only the node and its entry are exchanged. If the table is gone, `CurrentTable` stays null.

A test should check several things. F5 picks up a newly created table. The selection survives a refresh. The Data grid is not reloaded. A dropped table leaves `CurrentTable` null, and a refresh while disconnected does nothing.